When kes2 cannot write an output because its folder does not exist, the message today says "nowhere is not a folder". That wording misleads when nothing exists at that path at all. Failed writes also append internal codes such as "(I/O error 27)". The wanted outcome is plain wording: "the folder X does not exist", and "File too large" with no code. These messages should read the same for every command that writes, including the trajectory output of run.

Today the trajectory output of run reports a missing parent folder as "cannot write …/nowhere/t.csv: …/nowhere is not a folder". That is the same text it gives when the parent is a regular file, so the user cannot tell the two cases apart. A write that hits the file size limit says "File too large (I/O error 27) at step …", and the bracketed code means nothing to a user. The wording probably comes from one shared place, WriteFailureText. Its header comment still gives "nodir is not a folder" and "File too large (I/O error 27)" as examples. So I mean to fix the text there and not in each command: render, export, run --out and trajectory will then all change together. The "not a folder" case stays for a parent that exists but is a file, and the hostile-files test still expects it for file + "/out.kes2".

In this trajectory test I want two things pinned down. First, the missing-folder case must read "cannot write <path>: the folder <dir> does not exist", and the run must still stop before it starts, leaving only in.kes2. Second, the fsize case must read "File too large at step", with no code between them. The run must still go on for out.kes2 and keep the older trajectory. The render, run, export, careful-output and hostile-files tests need the same new wording.